The focus frame drawn around game form controls is implemented twice, once for check boxes and once for line edits, as two near-identical subclasses that differ only in their base class. Any fix or change to how the focus mark is painted has to be made in both places. I want a single shared implementation, so that check boxes and line edits keep behaving exactly as they do now and any other control kind can get the frame without more duplication.

Right now MarkedCheckBox and MarkedLineEdit are both final subclasses that inherit their base's constructors, override paintEvent, call the base paintEvent, and then call paintFocusMark(this). The bodies are character-for-character the same apart from the base class name. That is the whole problem: it is boilerplate that will drift, and adding the frame to a button or combo box would mean a third copy. I can parametrise on the base instead, with a class template FocusMarked<Control> that derives from Control, inherits its constructors through using Control::Control, and overrides paintEvent to call Control::paintEvent and then paintFocusMark. A free helper called from each widget would not help, because the painting has to happen inside an override of the protected virtual paintEvent, so something still needs to subclass each widget type. A template keeps that to one definition.

Two uses need updating in GameForm::createControl: the editable text box becomes FocusMarked<QLineEdit>(this) and the check box becomes FocusMarked<QCheckBox>(caption, this). Constructor inheritance makes both argument forms work unchanged. paintFocusMark probably takes a QWidget*, so passing this from the template still converts. Neither old class had Q_OBJECT, so the template needs no moc support. A test, or just a look, should confirm that a focused line edit and a focused check box still show the black frame and that an unfocused one does not.